The close button on first-run hints (play screen, yard, boosts, round statistics gift-coins) currently waits for the finger to lift before the hint closes, which feels sluggish next to the back key. The hint should start closing as soon as the finger presses down on its close button. Lifting the finger should only end the touch and do nothing more. Back-key behaviour stays as it is today.

Right now the hint test closes each hint with a full Tap on GetCloseX/GetCloseY and only checks afterwards that the hint is fading and still there. That check can't tell whether the press or the release did the closing, so nothing pins the behaviour I want: the hint should close when the finger goes down. The hint's touch handling needs to react to the press on the close button, probably in the shared hint class, so all the hints listed at the top of the test file get it at once instead of each screen patching it separately.

I'll split the Tap into Touch(XPOINTER_PRESS) and Touch(XPOINTER_RELEASE) at the same point. Between them I'll check IsFading(), so a press-only close is what the test proves. After the release, the existing checks still apply: the hint is still returned by c.hint(game) while it fades, and it is fading. That also covers the release arriving mid-fade, which must not reopen the hint, close it twice, or reach the screen behind it. I'll update the header comment to say the button closes on the press.